When the string section runs on every frame of a chunk, the per-frame "string was active" flags are not filled in. The chorus stage allows for that case, but the overdrive step in the gain stage reads the same flags with no such allowance, so it can act on stale or uninitialised values. The overdrive and the chorus should both decide per frame from one reliable record of whether the string ran, so output stays deterministic and the two stages always agree.

In `renderBlock` I keep two per-frame records of the string section. One is `runsOf`, a zero-initialised, 16-byte-aligned bool array sized to 32. The other is `activeOf`, sized to `controlPeriod`, which the per-frame loop fills with `active` next to `voiceOf[j]`. The chorus pass tests `allRun || activeOf[j]`, and its comment says that `activeOf` is not kept when the string ran on every frame. The overdriven branch of `gainPass` tests only `activeOf[j]`. So in the all-run case, overdrive reads values nobody wrote, which is undefined behaviour and can make the overdrive output flicker.

The clean fix is to drop `activeOf` and have both stages read `runsOf[j]`. That removes the duplicate state, and the `allRun` special case in the chorus goes with it. Adding the `allRun` guard to overdrive as well would also work, but it keeps two arrays that must stay in step. The change rests on one claim, which I will state in a comment: the string was active on a frame exactly when it ran. I still need to check that `runsOf` is set for every frame on the all-run path, and that `active` never differs from the run flag on a frame. If either is false, the chorus and overdrive gating would change.

A test should render a chunk where the string runs on every frame, with overdrive and chorus on, and compare the output against a reference. It should also render a chunk where the string runs on only some frames, and check that overdrive and chorus apply only on those frames.